The differential harness decides a form's handler family by matching names against hand-written regexes. It decides whether a form is not implemented by running a probe case and scanning the fatal text for message fragments. Both are fragile and drift from the catalogue. The catalogue already records both facts for each form. The harness should take them from there, so its counts and masks stay correct.

At present, `familyOf` maps each form name to a family such as "vfp", "branch-system", "load-store" or "multiply-media" through regex rules, and falls back to "data-processing". `Harness::notImplemented` generates a word for the form, runs it on the target, and caches whether the fatal text passes `isNotImplementedFatal`. That check is a pile of substring tests (for example "instr__" with " not implemented (", "cps_t2 not implemented", "vmov"). Its own comment admits that a misaligned multiple also says "not implemented", so it can mask real failures. The catalogue entries carry `family` and `notImplemented` directly, so I will set `d.family` from the catalogue and use `f.notImplemented` everywhere.

Once that is done, `familyOf`, `familyNames`, `isNotImplementedFatal`, the `notImplemented_` cache and the member function can all be deleted from the header. The not-implemented mask rule now checks only the instruction flags. `pool` and the it16 check in `runSequences` no longer probe the target. Removing the probe means the catalogue flag must be trustworthy. The test I want loops over every catalogue form that is marked not implemented. It checks that the form decodes to its id and that it stops with its message. An A32 form only stops once its condition passes, so the test uses condition AL.